When a line is edited in the order editor and the gesture prices it per piece (typing a quantity on a piece line, or cycling the unit onto PZ), the printed order still shows pieces as packages × pack. With a pack of 24 this prints 240 pieces for a total priced on 10. The print should show the pieces the line was priced on, just as the editor's grid does.

Today, when the editor rewrites a line's quantity, unit or pack, `orders::rewriteLine` gives the line its pieces again by the writers' rule: packages × pack, whatever the unit. The editor's gestures do not all price that way. The quantity box prices CT per package and every other unit per piece. The unit cycle prices PZ per piece. So the stored total follows one rule and the stored `colli` another, and the print copies that mismatch. Changing the writers' rule everywhere is wrong, because other writers rely on it. Instead, each gesture should work out total and pieces together through one pricing call, a `priceLine` returning both. It then saves them with a rule that tells `rewriteLine` to keep the pieces it was given, which must otherwise behave as before. There is one edge case: when the unit cycle hits a line with no pack, nothing is priced, so the total and pieces must stay as stored.

In the print test I want two lines that pin the per-piece cases against the expected row text. The first is a PZ line with pack 24 whose quantity is typed as 10. The second is a CT line with pack 24 cycled onto PZ. Both should print 10 pieces and a 10,00 total. Per-package cases should still print packages × pack. The comment needs rewording to say the pieces follow the new total's pricing.